The local-mapping editor and the MIDI mapping editor each declare and build their own copies of the same message rows: the test button, the enabled checkbox, trigger rows, and the scale and conversion widgets. The code that opens the value or property key menu is also duplicated. These copies drift apart and make every new message editor repeat the same work. The editors should share one definition of these rows, so they look and behave the same everywhere.

Today BVMappingLocalView holds its own testButton, enabledBox, triggers, minStepper, maxStepper and conversionPopup. BVMappingMIDIView repeats the first three and adds send, receive and feedback checkboxes plus a connection row. The scale helper returns a separate struct whose members are called min, max and conversion, so each editor copies them across. Its conversion list is also a hardcoded array of strings.

I'll move the shared pointers into one rows type that each editor inherits, so the member names stay the same inside the editors. The row builders will then fill the editor itself. A kinds struct says which optional rows an editor gets: test, the directions, a connection count, triggers. The local editor probably wants test and triggers but no directions or connections. I prefer inheriting over holding a member, because the existing code that reads testButton or minStepper keeps compiling without a prefix. The local view's constructor still needs a look, since it has to call the shared builders and stop creating these widgets itself. The same goes for its key-menu opening and teardown, which should use the shared open and forget helpers. The conversion list will now come from PropertyTypeTexts, limited to STRING and below. A test should check that the popup still offers the same four choices in the same order, and that the local editor has no direction rows.